The helpers the note picker tests use to find the open picker window and to work out where to click a given key are private to that one test file. The combs editor test also has to open the picker and click a key in it, to check that picking a note marks the patch changed and cancelling does not. Both test files should share one copy of these helpers rather than duplicate them.

In the note picker tests, OpenPicker walks the application's top-level widgets and returns the first visible TPianoNotes, or null. KeyCentre gives the point to press for a key on a QJPianoKeyboard. For a white key it takes the centre of the white key's rect, lowered by a quarter of the keyboard's height so the press misses the black keys. For a black key it takes the centre of the black key's rect. Both helpers live in the anonymous namespace of this file. The combs editor test now drives the picker from a note panel press and release, and needs the same two steps. Copying them there would let the two copies drift apart.

I will move both helpers into a small shared test header, in a pickertest namespace. This file pulls them back in with using-declarations, so PickWhile and the tests keep calling OpenPicker and KeyCentre unchanged. Because the header is meant for more than one test file, its function definitions probably need to be inline to avoid duplicate-symbol errors when those tests link into one binary. The header also needs the piano geometry and keyboard includes that KeyCentre relies on. Nothing about what the tests check changes here. The existing picker tests should still pass as they are, which shows the move did not change how either helper behaves.